The test PE builder cannot yet produce images that carry base relocations or any data directory other than imports. It also cannot emit a file whose section raw offsets match their addresses. Tests that exercise reading data directories, relocation-aware patching, or loading an image from an on-disk file therefore have nothing realistic to run against. I want the builder to be able to set arbitrary data directories, write a relocation table, and produce a file form that maps back to the same image.

Today the builder lays out sections, writes an import table and records slot addresses. In build() it fills in the section table but never writes the data directory array, apart from whatever imports() sets up. The reader side is gaining a general dataDirectory(index) and constants for the import, base-relocation and IAT directories. Engine layouts will probably need to reason about relocated bytes, so fixtures have to be able to carry a relocation directory. I keep requested directories in a map from index to (rva, size) and store them in build() at optionalHeader + 0x60 + 8 * index. A map means the last call for an index wins, and nothing is written for untouched entries. The header comment says NumberOfRvaAndSizes is 16; I rely on the builder already laying out sixteen entries, and that is worth a quick check.

For relocations I add a small struct pairing a page RVA with its 16-bit entries, plus a highLow constant to OR with an offset. relocations() writes each block as page, then block size (8 plus 2 per entry), then the entries, packed back to back. It then points directory 5 at the whole run. Padding blocks to a 4-byte boundary is left to the caller: with an odd entry count they can add a zero entry themselves, and tests can also build deliberately malformed tables that way. Writes go through u32/u16, so a table outside the image still throws.

file() reuses build() and overwrites each section's PointerToRawData with its RVA, so reading the file flat reproduces the mapped image. Tests should pin three things: a directory set with directory() reads back through PeHeaders::dataDirectory; relocations() reports the summed block sizes; and the section raw offsets in file() equal their addresses.